Printing keeps losing the stored orientation. Print Setup does not reliably open in landscape (the default), and clicking OK without changing anything should not switch the document to portrait. The Print dialog and the printed PDF should also follow the stored orientation. Running with "/p" and no file name should print an error instead of quietly failing. A file name given without a folder should be found in the working folder, and the page header should show that folder, not something like "a.nc/a.nc". The tests for the preview size and the window placement also assume a large screen, so they fail on smaller displays.

The present tests run every modal dialog through platform::ScriptedAnswers. That means the script runs in place of the dialog's exec(). For most dialogs this is fine, but not for Print Setup. As I understand it, that dialog passes its page settings to the printer only when exec() ends, so a scripted run never reaches that step. The old printSetupTakesTheOrientation test clicks portrait and checks that Orientation() becomes 0. That is the only case it covers. It cannot notice a dialog that opens in the wrong orientation, or an OK with no change that quietly writes portrait back.

I want the dialog to run for real. I'll add a small RAII helper in the test file. It installs a modal handler through platform::SetModalHandler that queues the script with QTimer::singleShot(0, &dialog, ...) and then calls dialog.exec(). The destructor puts the previous handler back. I won't add this mode to ScriptedAnswers, because the other tests depend on it not entering an event loop. The script checks that the "landscape" radio starts checked. It can select another radio by focusing it and pressing Space, and then it clicks OK. The test covers two cases: OK without a change keeps orientation 1, and choosing portrait gives 0. In both cases the paper page has to update right away. Saving the settings should write the same value to "Misc settings"/"Orientation", and focus should return to chkOdd. The app now has an orientation sink that pushes the document's orientation into the printer. Because of that, the Print dialog should also open in landscape. I'll test this with a scripted QPrintDialog run: the printer's pageLayout() should read landscape when the dialog opens, and pdfinfo should report a landscape page size. If the script sets the printer to portrait, Orientation() should become 0 and the PDF should be portrait.

For "/p", the app now reports the missing-files message to stderr and exits with 1. The data-driven test therefore takes full argument lists with a {dir} placeholder, an expected exit code, an expected error text, and the strings the PDF should contain. The process runs with the temporary folder as its working directory. A bare "a.nc" should print, and the header should contain the full folder path. The output must not contain "a.nc/a.nc", and stderr must have no "Prentil:" line. When nothing is printed, the PDF should not exist at all.

The window start-up needs the same handling for relative names. I'll add a test that switches the current directory and starts with "A.NC" and "./sub/../B.NC". Both jobs should get full paths in the folder, with the second path cleaned up, and the list should show the bare names. B.NC does not exist, so this also checks that a path gets normalized even when the file is missing.

Preview refusals deserve their own test. The three cases are zero rows, neither odd nor even pages chosen, and a negative left margin where the margin warning is answered No. In each case OnFilePrintPreview() should return -1, open no modal, show exactly one message with the expected text, and leave focus on the file list.

Finally, the geometry tests depend on the size of the screen. The preview test will place the frame at its minimumSizeHint inside availableGeometry, checking first that there is 200 pixels of room in height. It then expects the first preview to be exactly 200 pixels taller than the frame, wider than the frame, and inside the available area. The second preview should come back exactly where the first was left. For the window-placement round trip I'll use 740×600 instead of 1000×700, so that the stored right edge becomes 780.